The lookup that finds the first column rule to the right of an x position runs for every box snapped to rules. Today it is compiled out of line in the source file, so callers in other translation units always pay for a call. Callers elsewhere should be able to inline it, which matters on hot layout paths, without any change in its results.

At present `first_rule_right_of` is only declared in the header and defined in the implementation file. There it counts rules with `c <= x` when there are at most `kRulesCounted` of them. For longer spans it runs a branch-free halving search, then adds one if the final rule is still at or left of x. The result is the number of rules at or left of x, assuming the rules are sorted by c. `snap_to_rules` uses that result to subspan the rules it hands to `snap_to_rules_right_of`. Because the body is tiny and branch-predictable by design, a call across translation units costs a noticeable share of its work. Link-time optimisation could recover that, but it depends on build settings.

So I move the body into the header as `inline` and drop the out-of-line definition, keeping the code identical so behaviour cannot drift. `kRulesCounted` is already an inline constexpr in the header, and `ColumnRule` must be complete there, which it probably is since the header already takes it in spans. A test should pin x below all rules, x equal to a rule's c (counted as left), x past all rules (returns size), and an empty span. It should do this at sizes on both sides of the threshold.